tarvo-mgmt-service only accepts its settings file through the --settings= form. A bare path such as "tarvo-mgmt-service /etc/tarvo.conf" is rejected as an unknown argument. Users expect the settings file to work as a plain positional argument too, and the usage text should say that this is allowed.

Today the argument loop in main matches each option prefix in turn, such as --frame-timeout. Anything left over falls into the final else and returns usageError with "unknown argument". A bare path never matches a prefix, so it is refused even though it is the one thing the service always needs. I'll add a branch just before that fallback. It takes a non-empty argument that does not start with '-' as the settings path, but only while o.settings is still empty. That guard means a second stray word, or a bare path after --settings=, still reaches the unknown-argument error and is not silently overwritten.

The usage string changes to "[--settings=]FILE" to match. If --settings= comes after a bare path, it probably still overwrites it, since that branch doesn't check emptiness. Whether that should be an error needs a look. Tests should cover three cases: a lone positional path is accepted, a second positional is rejected, and typos like "-x" still error.